DXF files we write lie on their backs. A drawing is Z up, but the writer puts each mesh's world coordinates into the file unchanged, so a Y-up scene's "up" lands on the drawing's Y. Other DXF tools then show our models lying flat, and reading our own files back does not give the same upright scene. The face corners also come out in reverse order, which flips which side is the front. Written drawings should stand upright in the drawing's Z-up axes, whatever axis system the scene declares. Every face should keep its front.

Today `WritePolyline` takes each node's `EvaluateGlobalTransform` at infinite time and writes the transformed control points as they are. That is right only if the scene already uses the drawing's axes. A default scene is Y up, so its height goes into the drawing's Y and the model lies down. The face records also list each triangle's corners reversed, as `k + 1`, `k`, `0`, so the winding a downstream tool sees is the opposite of the polygon's. The reader is changing too. It keeps its reference node turned 90 degrees about X, and it now records a Z-up axis system (Z up, minus odd parity, right handed) in the scene's global settings. So the writer is the half that still ignores axes.

My fix is to work out, once per write, the matrix that takes the scene's axis system to the drawing's Z-up one, and to apply it in front of each node's global transform. I build it with `ZnxAxisSystem::GetConversionMatrix` from the scene's `GetGlobalSettings()->GetAxisSystem()`, into a drawing axis system built from the same three values the reader now uses, so the two sides agree by construction. If there are no settings, I fall back to a default-constructed `ZnxAxisSystem`, which is Y up. Another option would be to run a scene-wide conversion on the working copy, since the writer already copies the scene. But that rewrites node transforms on the whole copy for one matrix multiply per mesh. It also mixes axis handling into the other passes the copy goes through. Holding the matrix in a member, `mDrawingAxes`, set in `Write` before the nodes are gathered, keeps it local. The member still has to be declared in the writer's header. A scene that already says Z up gets the identity, so nothing changes for it.

The conversion from Y up to Z up is a proper rotation: (x, y, z) becomes (x, -z, y), with no mirror. So a face that is counter-clockwise in the scene stays counter-clockwise in the drawing. The reader keeps the file's corner order, so the reversal in the writer is now wrong. I write the fan in the polygon's own order, `0`, `k`, `k + 1`, which keeps the front as the front and stays a fan about the first corner. The face count before the vertices does not change, because the number of triangles per polygon is the same.

Several existing expectations move with this. The triangle test's third corner, (0, 2, 0.5) in the scene, becomes (0, -0.5, 2) in the drawing, and its face record now lists 1, 2, 3. The pentagon fan test measured area with a 2D cross product in XY. After the rotation the pentagon no longer lies in that plane, so the area has to come from the length of the full 3D cross product.

Tests should pin down the written coordinates for a Y-up scene and the forward corner order. They should also cover a round trip: write, read back, convert to Y up, and get the same triangles, which a shared helper that compares triangles within a tolerance can check. On the reader side, a test should check that a wall on the drawing's Z ends up on Y after conversion, both with and without the reference node. A viewer check that a Z-up drawing opens standing would guard the whole path.